The raycast scatter kernels for vertices and edges walk the LBVH with no limit on how deep the traversal stack can grow or how many nodes one ray may visit. A degenerate or unhealthy tree, or a very dense scene, can make a thread run far too long or overrun its stack, and nobody learns that results were cut off. I want these traversals bounded by a configurable stack depth and node budget. I also want each request to record when it hit a limit, so the caller can detect incomplete hits and deal with them.

Right now vertex_scatter_kernel and the edge scatter kernel in compile_exact_filter_and_raycast bundle their buffers into PrpTraversalTree, PrpTaskCandidates and PrpRawHitTables and hand them to prp_raycast_vertex_scatter and prp_raycast_edge_scatter. The last argument is request_count. Nothing in those arguments bounds the traversal, so the depth and node count are whatever the device-side routine hard-codes or leaves open. A pathological tree can push the traversal past that, and the kernel has no way to report it.

I plan to add a PrpTraversalLimits bundle holding a per-request limit_flags buffer, a stack_depth and a node_budget. It goes in as one trailing argument to both scatter routines, the same way the other groups are passed. Putting the limits in one struct, and not as loose scalars, keeps the call sites matched and lets the vertex path and the edge path share one check. I make stack_depth and node_budget runtime uniforms, not compile-time constants, so the host can tune them without recompiling shaders. The flags buffer gives per-request feedback, where a silent cap would hide dropped hits. The new kernel parameters sit after combo_id and around capacity/request_count, so every host-side dispatch of these two shaders has to be updated in the same order.

Other places still need work. The device routines have to respect the limits, probably by stopping once the stack reaches stack_depth or the visited count passes node_budget, then setting the request's flag. The host has to allocate limit_flags, likely sized per request, and clear it before each dispatch. Tests should check that ordinary scenes run under generous limits give the same hits as before with no flags set, and that a tiny node_budget or stack_depth sets the flag and never writes out of bounds, for both vertex and edge rays.